A save builds a report with one row per item it reaches, and on large mailboxes those rows add up. Each row keeps a fixed record that stores four 32-bit text lengths and three full-size enum fields, even though most texts are short or empty and the enums hold only a few values. The per-row record should shrink to a small fixed size, with the texts still kept compactly. Every row must still read back exactly as it was added, including empty fields, long details, file paths and rows after a merge or a revoke.

Today `Pack` splits a row into shared texts (folder and the file's directory, each stored once) and four private texts: subject, file name, detail and read-in-part. Those four are appended side by side into a 64 KiB text block. The `PackedRow` record keeps their four `std::uint32_t` lengths next to block and offset, plus `SaveOutcome`, `SaveDropReason` and `SaveFailureReason` as the enum types themselves. `Text` finds one field by summing the earlier lengths from the row's offset. A row whose texts are all empty returns early and never touches a block. The record's size is therefore dominated by sixteen bytes of lengths, which for typical rows hold small numbers, and the enums take whatever their underlying type needs.

I want the record down to 20 bytes: four `uint32_t` indices and three `uint8_t` codes. A `static_assert` keeps it there. The lengths move into the block itself, each text written after its length as a variable-length number. Each byte carries seven bits, low bits first, and the high bit is set on every byte except the last. A short text then costs one length byte instead of four. Every length goes before its text, so one forward pass recovers all four. I considered keeping a fixed-width length in the block, or narrowing the lengths in the record to 16 bits. The first saves nothing for short texts. The second would cap detail length, and details can be long, as the test's `long_detail` shows. The variable-length form has no cap and is cheapest in the common case.

Since the texts are now self-delimiting, reading one field alone means walking past the earlier ones. `RowAt` needs all four anyway, so I replace `Text` with `ReadTexts`, which fills an array in `RowText` order. `Pack` has to count the length bytes in `total` so the existing block-fitting logic still sees the true size. A row's texts never straddle two blocks, and offsets stay valid. The early return for an all-empty row goes away: such a row now writes four zero bytes and gets a real block and offset, which `ReadTexts` depends on. It costs four bytes, which is fine. While in `Pack`, I compute `find_last_of('/')` once rather than twice.

The enums become bytes, so every place that touches them needs a cast. `Pack` narrows them, `RowAt` widens them back, and `RevokeSaved` compares `packed.outcome` against the cast `SaveOutcome::kSaved`. I'm assuming every enumerator of these three types fits in a byte. That probably holds, but I should check their declarations before relying on it. Anything else that reads `PackedRow` fields directly, for example `Merge` if it copies packed rows rather than going through `RowAt`, still needs a look. `RevokeSaved` already rebuilds through `RowAt` and re-adds, so it inherits the new encoding.

On edge cases: an empty text encodes as a single zero byte and reads back as an empty view. A length of exactly 127 takes one byte, and 128 takes two, so the boundary is where `AppendReportTextLength` and `ReadReportTextLength` must agree. `ReportTextLengthSize` must match the append exactly, or `total` would under-reserve and a row could overrun into a block boundary. Lengths are now `size_t` throughout, so the old silent `uint32_t` truncation no longer applies. The reader does no bounds checking. That is acceptable only because blocks are written solely by `Pack`.

The existing `RowsReadBackAsAdded` test should pin this down. Rows with empty and non-empty fields must round-trip field for field. The long detail needs a multi-byte length. Also cover a file with and without a directory, the failure and drop reasons surviving the byte narrowing, and the same rows after `Merge` into a report that already has rows. I'd also make sure one case sits at a length near 128 so both encodings of the boundary are exercised.